Each fast path in the library has its own on/off switch. The DOM decimal and integer readers use plain globals, the writer's float formatting uses another, the lexer keeps its own atomic, and the float code keeps yet another. Turning the fast paths off for a comparison or a benchmark means knowing and flipping every one of them, and nothing records which fast paths a run actually tried. I want one switch that governs all of them, including the public lexer toggle, and a way to see which fast paths were entered.

Today dom_decimal_to_double checks the global dom_decimal_fast_path before the n <= 19 exact path, and dom_make_int checks dom_int_fast_path before calling plain_decimal. Both are plain bools defined in this file and declared in the DOM internal header. The writer has writer_float_fast_path. The lexer has its own atomic with a KLPX_FAST_PATHS_DEFAULT macro. The float code defines g_fast_paths and set_fast_paths. Tests and benchmarks set one flag to false and then back to true. That forgets any earlier value, and it leaves the other paths on.

I'll move the switch into a shared fast-paths header that gives fast_paths_on() and set_fast_paths(). I'll delete the per-module globals and their extern declarations, and make klp_lex_set_fast_paths and klp_lex_fast_paths forward to the shared switch. I could instead keep the separate flags and add a master switch on top. That would keep partial states possible, though, and the point is that off means every fast path is off.

I'll also add a count_fast_path call for each path. In the DOM the decimal count goes inside the taken branch. The integer count goes at the top of plain_decimal, so it counts attempts, including those that then return false. That asymmetry is deliberate, and tests should read the counters with it in mind.

The fuzz checkers and the benchmark should save the value they find on entry and restore it afterwards. Tests get a scope guard that restores it on exit. The tests should check two things: that with the switch off neither counter moves, and that the fast and general paths agree bit for bit and on acceptance.